Reading fingerprint files trusts the file too much. A FIFO or device with a fingerprint's name makes the reader block indefinitely. An oversized or hostile file is read in full, and its code stream can unpack to far more memory than any real fingerprint needs. Writing has its own problem: a title whose file name only just fits the file-system limit fails, because the temporary name used while saving is longer. Reading should refuse non-regular files without blocking, cap packed input and unpacked output at what a real fingerprint can be, and saving should work for every valid name.

Today `UnpackFromFile` calls `::open` with `O_RDONLY` and reads until end of file. It reserves `st_size` bytes when `fstat` reports a size. On a FIFO, the open or the first read can block forever. A very large regular file is pulled entirely into memory before `Unpack` looks at it. Inside `Decode`, output is sized from `most` (total bits divided by the shortest code) and `streamSize * 4 + 256`, then doubled up to `most`. Nothing ties output to a realistic record size, so a short shortest code over a long stream lets the buffer grow very large. `PackToFile` names its temporary file by appending a pid, a counter and ".tmp" to the target, so the temporary name can exceed the name-length limit even when the target name is legal.

The limits come from the format. The longest fingerprint's aligned record fits a signed 32-bit size. A packed image can be at most the header, plus the longest code table, plus one stream byte per data byte, because a Huffman code never needs more than 8 bits per byte. Both limits go in the header so the library reader can use them too. `Unpack` takes a `maxSize` defaulting to the largest record. It refuses an image larger than `MaxPackedSizeFor(maxSize)` before checking the signature. It passes `maxSize` to `Decode`, which includes it in the first allocation and in every growth step, and throws "Unpacked data too large." once the buffer is already at the cap and more is needed. `std::min` over an initializer list needs one type, so I widen everything to `uint64_t`.

For opening, I use a shared regular-file helper rather than another hand-rolled `fstat` check. The library reader and the MP3 tag reader need the same guard, and the helper can refuse a FIFO or device without blocking on it. `UnpackFromFile` still maps ENOENT and ENOTDIR to "Invalid Filename". I catch `ENotRegularFile` first and rethrow it as is, because it may also be an `EFileError` and must not be rewritten. A file larger than the packed maximum is refused before any read.

A file can grow between `fstat` and the reads. So the loop stops once `used` exceeds `most`. That leaves the image at least one byte over the limit, and `Unpack` then refuses it, instead of the loop reading without end. The reserve now uses the checked size directly.

For the temporary name I call a helper that creates a short exclusive name beside the target. That drops the local counter and the atomic include. If creation fails, I report it against `fileName`, since the temporary name is never known. The folder fsync now builds a `std::filesystem::path` directly instead of going through a string.

Tests should cover these cases:
- Opening a FIFO throws promptly instead of hanging.
- A file one byte over `MaxPackedSizeFor` is refused before reading.
- `Unpack` with a small `maxSize` refuses both an image longer than the packed bound and a valid image whose data exceeds `maxSize`.
- Data that unpacks to exactly `maxSize` bytes still succeeds; this edge is worth pinning because of how the growth check compares sizes.
- A round trip through `PackToFile` works for a name at the length limit.
- The existing "Invalid Filename" behaviour for a missing file is unchanged.